The fault_sweep command line is parsed by hand, and it is fragile. A non-numeric value for --stride, --first, --jobs or --timeout is silently read as 0. There is no --help, and the only guidance is a one-line usage string. The flags also interact badly: --keep-all followed by --counts or --keep quietly loses --keep-all. I want a conventional command line instead. It should have help text for every option and should reject bad values and conflicting flags with a clear message. It should keep the current option names and the exit status of 2 on a usage error, because scripts depend on both.

Today main walks argv itself. The three boolean switches share one branch, `(arg == "--counts" ? o.countsOnly : o.keep) = true; o.keepAll = arg == "--keep-all";`. Because keepAll is reassigned for every switch, any --keep or --counts after --keep-all clears it again. Every other option consumes the next argument. The numbers go through strtoul with no end check, so "--jobs four" becomes 0, and the help text for --jobs gives 0 a real meaning. --mode sets once and fromOn from two strcmp calls and rejects anything else. --names is split on commas through getline. Every failure funnels into usage(), which prints one line and returns 2.

I could patch the keepAll reset and add end-pointer checks to number(). But that still leaves no help, no per-option descriptions and no mutual-exclusion handling, and each new option adds another branch. A small declarative parser fixes all of it at once. I'll use CLI11. add_option binds straight into SweepOptions fields and validates numeric conversion. delimiter(',') replaces the getline split for --names. IsMember({"once","from"}) replaces the strcmp check on --mode. excludes() turns --keep together with --keep-all into an error instead of a silent merge. The parse sits in a try; on ParseError I call app.exit(e) so help and error text print the usual way. I map a zero result (the --help case) to 0 and anything else to 2, which keeps the old usage exit status for scripts.

There are semantic details to preserve. Previously --keep-all also set keep, so after parsing I set o.keep = o.keep || o.keepAll. Mode now lands in a local string, and once = mode != "from", fromOn = mode != "once". An explicit mode therefore selects exactly one. No --mode leaves both true, and I have to confirm that runSweep takes both as "sweep both ways". Before, leaving out --mode kept whatever SweepOptions defaults to, so I need to check those defaults and make sure the behaviour without --mode does not change unintentionally. The header usage comment and the usage() helper go away, since --help replaces them.

Outside this function, the build needs CLI11 available as a dependency, probably through wherever the project already pulls in third-party headers. The cstdio, cstring and sstream includes are no longer needed here.

Tests should cover these cases:
- --help exits 0 and lists every option.
- An unknown option, a missing value, "--jobs abc" and "--mode sideways" each exit 2.
- "--keep --keep-all" is rejected.
- "--keep-all --counts" leaves both keepAll and keep set.
- "--names a,b" yields two names.
- Each explicit --mode sets exactly one of once and fromOn, and no --mode sets both.